The streaming-server tests wait on sockets, child processes and threads with hand-picked timeouts that range from 3 to 20 seconds. On a loaded or slow CI machine, some of these expire while the work is still finishing, so the tests fail spuriously. The numbers also differ from test to test for no clear reason, which makes the failures hard to read. I want every "wait until this work completes" bound in these tests to use one shared, generous budget, the same one the neighbouring test suites use. Deliberate short pauses that exist for sequencing should stay as they are.

Right now this test file has a spread of literal timeouts. The `connectTo` helper on `Client` waits 3000 ms for a connection. `Client::waitFor` defaults to 5000 ms, and some callers override it with 10000 or 20000. `waitForClients` uses 5000. The Python-client test waits 5000 ms to start, 10000 ms for the "sent" line, 5000 ms for triggers and 15000 ms for the process to exit. Waits for disconnects, signal spies, connection end and the load test's thread join use 3000 or 5000. None of these values is meaningful in itself. Each is a guess at how long the work might take, so on a slower machine the smaller ones are the first to fail.

The fix is to use the shared `testutil::WorkTimeoutMs` constant from the test utility header. The other test files in this effort already use it for the same kind of bound, for example `waitForClient` in the remote stimulation tests and the LSL receiver and resolver waits. That gives one knob for the whole suite, and a real hang still fails, just at a consistent point. I could instead bump each literal independently, but that repeats the current problem: scattered numbers that drift apart again.

Each of these waits polls a condition and returns as soon as it holds. Examples are `QTest::qWaitFor`, `QSignalSpy::wait`, `waitForConnected`, `QThread::wait` and `QProcess::waitForStarted`. So a larger bound costs nothing when things work, and only delays the report when something is truly broken. For the `waitFor` calls that currently pass 10000 or 20000, I drop the argument and rely on the new default. The `ms` parameter stays for anyone who really needs a different bound. In the load test, `thread.wait(...)` gets the same constant.

I have to be careful about what I leave alone. `QTest::qWait(100)` and `QTest::qWait(50)` in the trigger-splicing test are deliberate pauses that order the fragments. They are not deadlines, so they stay as they are. In the LSL manager test, a similar case is the 3600 ms wait that is tied to a 2000 ms timer tick. That one expresses protocol timing, not a generous bound. In this file I don't see anything of that kind beyond the fixed pauses. `waitForConnectionEnd(raw, ...)` takes a budget rather than describing timing, so it gets the constant too.

As for what else has to change, this file must be able to see `testutil`. It already calls `testutil::bytesEqual`, so the header is probably included already, but I should confirm that the constant is declared there. The other suites need the include added, and the LSL helpers get their own seconds-based counterpart. One thing needs a look: a `WorkTimeoutMs` much larger than 20000 would make a real hang in the load test slower to report. That is acceptable.

No new test is needed for this. The check is that the suite still builds and passes, and that no test still has a stray literal work timeout. A useful sanity run is a slow or parallel CI-style run, where the earlier 3000 ms connect and disconnect waits were the most exposed.